The agent cannot tell when a server datagram actually reached the host. It only knows when it got around to reading it. When a message sits in the socket while the agent is busy, the agent underestimates how long ago the cycle began, and its timing decisions come out late. I want receiving a datagram to also report when that datagram arrived, expressed on the steady clock. If the system cannot say, it should fall back to the reading time. Existing callers that do not care about arrival times must keep working unchanged.

Today receiveDatagram calls recvfrom with MSG_DONTWAIT and MSG_TRUNC into the buffer minus one byte. It makes up to kMaxReadsPerCall attempts. It skips datagrams whose sender is not the server's address, moves the reply port, and null-terminates a non-empty payload. Nothing in it records time. Any caller measuring the cycle has to take the clock after the call returns. That reading includes however long the datagram waited in the socket queue, and the runtime loops are being reworked to wait on poll and act on cycle timing, where that delay matters.

The kernel already knows the receive time. If I enable SO_TIMESTAMPNS on the socket in openEndpoint, each datagram carries an SCM_TIMESTAMPNS control message. To get it I have to switch from recvfrom to recvmsg, with a msghdr pointing at the sender address, a single iovec over the buffer minus one byte, and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. MSG_TRUNC keeps the same meaning there, so the oversize check stays as it is. I ignore the result of setsockopt. A socket without stamps still works, and the arrival simply becomes the reading time, which I note in a comment.

The stamp is on the real-time clock, and the rest of the agent uses steady_clock. Converting the absolute value would break whenever the wall clock is stepped. Instead I take the stamp's age: CLOCK_REALTIME now minus the stamp, subtracted from steady_clock::now(). Only a short interval crosses clocks, so a jump matters only if it falls between arrival and reading. If the age comes out zero or negative, from a backward step or clock skew, I return now rather than a time in the future. If no matching control message is found, I also return now. I copy the timespec out with memcpy, because CMSG_DATA is not guaranteed to be aligned for it.

With recvmsg the sender length is an output in msg_namelen. I add a check that it is at least sizeof sender before trusting sin_family and the address. The struct is zeroed, so a short name would probably be rejected by the family test anyway, but the explicit check makes the intent plain. The rule that only the server may move the reply port stays the same. I compute the arrival only on the path that returns a datagram, so skipped or empty datagrams cost nothing extra.

I keep the existing two-argument receiveDatagram and have it forward to a new overload that takes the arrival time by reference and discards it. Callers that ignore timing, and their tests, stay as they are. The header needs chrono and a comment explaining what the arrival means and the fallback. This file needs time.h for clock_gettime and cstring for memcpy. The runtime side, which switches to the new overload and uses the arrival in its cycle timer, is a separate piece of work. It still needs a look to make sure it passes a meaningful default when no datagram comes back, because the out-parameter is left untouched in that case.

A test should pin down several things. A datagram left in the socket for a while before being read reports an arrival noticeably earlier than the time of the call. A datagram read immediately reports an arrival no later than the return. A datagram from a foreign address is still skipped and does not move the port. The old overload behaves exactly as before. The scripted-server tests for the runtime loops will exercise the new overload end to end.